The manifest parser and the picture-set build command name their local variables in camelCase (lineNo, manifestPath, picturesDir, pngError). The surrounding code's style, probably the project's norm, is snake_case for locals and parameters. Bring these names in line so the code reads consistently, with no change in behaviour.

In ParseManifest, lineNo counts lines as the loop walks the text. The fail lambda captures it by reference to prefix error messages, and each ManifestPicture's Line field is stamped from it. I'm renaming it to line_no everywhere it appears, including inside the lambda. If I missed an occurrence, the build would fail, because the old name would no longer be declared. Struct members like Line, Base and Parts stay PascalCase. They're a separate naming convention, and renaming them would ripple into every caller.

The same cleanup applies to Build's parameters manifestPath and picturesDir, to pngError inside the load lambda, and to the picturesDir local in main that feeds Build. This is purely mechanical. Error strings, the line-number prefix and the parse logic stay as they are. Existing tests that check error messages such as "unterminated quote" with their line prefix should pass unchanged. No new test is needed.